When many units drop their connections at once, the receiver stalls while it works out which unit each closed connection belonged to. It currently walks every known unit per connection, so with around 1,000 units closing together the event loop is held for about 150 ms. Identifying the unit behind a connection should cost the same no matter how many units exist. Disconnect logging must still name the unit only while the connection is still that unit's current one.

Today FindUnitBySocket loops over allDevices_ and returns the first unit whose record's connection pointer equals the socket. That is O(units) per lookup, so a mass disconnect becomes O(units²) on the event loop. The transport holds a TAllDevices reference only for this walk. My plan is to attach the unit number to the socket itself as a Qt dynamic property. A static NoteUnitOfConnection sets the property, and the interpreter's RecordRoute calls it right after assigning u.connection. FindUnitBySocket then reads the property. It returns -1 when the property is absent, when the id is not a valid one in TUnitTable, or when units_[unit].connection no longer points at this socket. That last check matters because a unit can move to a new connection while the old socket still carries the stale number. A socket-to-unit map in the transport would also work, but it needs cleanup when sockets die. The property dies with the socket, and the record check keeps it honest.

Removing allDevices_ changes the constructor, so TReceiverCore, the panel transport test fixture and the viewer service test all need updating. A test should check three cases. A connection that carried unit 6's frames logs "[Unit 0006]" when it closes. A silent connection logs no unit. When unit 7 moves to a new connection, the old one is logged without a unit and the new one with it. Afterwards the records for units 6 and 7 should hold no connection.